When a pelnet process dies in the middle of a request while holding the shared lock, Status in shared memory stays at FUNC_STAT_COMMAND_READY or at a negated request code. Nothing ever resets it, so every later requester waits for idle until it times out, and the interface stays stuck. The next requester under the lock should detect this stale state, clear it, and carry on normally.

At present wait_status polls ups::shm_status until Status equals the wanted value, the wait limit passes, or it sees FUNC_STAT_NOT_AVAILABLE. Waiting for idle means waiting for FUNC_STAT_OK. Every requester resets Status to FUNC_STAT_OK before it releases the NetLock. So a holder of the lock that finds FUNC_STAT_COMMAND_READY or a negative code is looking at what a dead requester left behind, and nobody else will clean it up. The idle wait then only runs into its limit. I'll add a small predicate, abandoned(), and only trust it when netlock_ready() is true. Without the lock, a single process can't tell a leftover from a request that is actually in flight, so I must not reclaim anything in that case.

Inside the loop, and only for WaitFor::kIdle, I'll swap the stale value for FUNC_STAT_OK with ups::shm_exchange_if, so a concurrent change by pelmak isn't overwritten. Then I trace the reset and go on as if idle. The ready wait stays as it is. The header comment needs a sentence on this. A test should cover both stale values with the lock (reset and success) and without the lock (still a timeout).